The discovery_scale benchmark carries its own private helpers for reading /proc. One reads a UDP counter from /proc/net/snmp. One lists the process's thread ids. One sums the CPU time of a set of threads from their schedstat. The shared test-support library already offers a UDP counter reader, so the benchmark duplicates it, and the other two helpers can't be reused by other tests or tools. The benchmark should rely on the shared support code for all three measurements. Its measurements and behaviour should stay exactly as they are today.

Today the scale benchmark defines three helpers in its anonymous namespace. UdpCounter reads /proc/thread-self/net/snmp, so it sees the namespace of the calling thread. Threads opens /proc/self/task with opendir and collects the thread id names, skipping dot entries. CpuNanoseconds sums the first field of each listed thread's schedstat. RunOnce takes a snapshot of thread ids before StartSearch. When holdSeconds is positive, it diffs the ids against that snapshot to find the threads the search started, then passes them to Hold. The support header process_usage.h already declares UdpCounter with the same signature and documented meaning, so the local copy is redundant. The thread and CPU helpers are generic enough that other probes will want them too.

I'll move the thread-listing and CPU-time functions into test_support next to UdpCounter, declared in process_usage.h and defined in its source. I'll rename Threads to ThreadIds, which reads better outside this file. The bodies stay identical: the same /proc paths, the same skipping of dot entries, and the same silent skip when a thread's schedstat can't be read, for example because the thread exited between listing and reading. The header needs <set> now, and the source takes over the <dirent.h> include. The benchmark drops its own dirent include, includes process_usage.h, and brings in CpuNanoseconds, ThreadIds and UdpCounter with using-declarations, so the call sites only change from Threads to ThreadIds.

I keep the return type as a set of strings rather than switching to integer tids. The set difference in RunOnce and whatever Hold does with the ids probably depend on that type, and changing it would widen the edit for no gain. One thing still needs a look: the shared UdpCounter must read the same per-thread snmp path the local one did. The header comment says it reads the namespace of the calling thread, but I'll confirm that in the source, because the benchmark queries it inside NamespaceScope. The <fstream>, <sstream> and <set> includes in the benchmark may still be needed by the rest of the file, so I'll leave them.

There isn't much new behaviour to test. The benchmark should build and report the same figures. A small unit test for the support library could check two things. ThreadIds should grow by one entry while an extra std::thread is alive. CpuNanoseconds should rise for the current thread's id after some busy work, and should return zero for an id that doesn't exist.